The C++ headers and sources use two conflicting styles. Some declarations still wrap near 80 columns while others run to about 100, and trailing comments are aligned to wide, uneven columns. The code should be brought to one consistent layout so that formatting noise stops showing up in reviews.

In the LedgerSession struct, the trailing comments on userId and caption are pushed out to a far column. The declaration of Show breaks after the caption parameter, yet it would fit on one line at the wider limit that the reworked files elsewhere seem to follow (about 100 columns). The same drift turns up in Seat::MessageBox, the report writer signatures, LedgerMsgMgr, X11ParentWindow and the resource enums. So this is a project-wide whitespace pass. Fixing LedgerSession by hand alone would leave the inconsistency in place.

In this file I rejoin Show onto a single line. I pull the two member comments in to two spaces after the longest member name in their aligned run. Nothing semantic changes: names, types, the const qualifier and the comment text all stay the same. No behavioural test applies. The check that matters is probably that running the formatter again leaves every touched file unchanged and that the build still compiles cleanly.